Seeking in archive playback currently lands on the next key frame after the requested time, so the picture at the asked moment is skipped. A seek should start from the key frame at or before the requested time. Also, a NaN playback speed should be refused like any other out-of-range value.

Today seek_to_ms in MediaServer converts milliseconds to a frame position and clamps it to n - 1. The producer then sets keyFrameNeeded_, so playback skips ahead to the next key frame. A seek to 1200 ms therefore delivers the key frame at 2000 ms, and the asked time is never shown. I want a variant that does the same conversion and then moves position_ back through the reader's SeekNearestKeyFrame. From that key frame, decoding reaches the requested picture. When frame_quantity is zero there is nothing to search, so I leave position_ as seek_to_ms sets it. I keep seek_to_ms as it is for its other callers and switch only internal_do_seek to the new call.

The speed check `speed < -32 || speed > 32` lets NaN through, because both comparisons are false. I invert it to `!(speed >= -32 && speed <= 32)` so NaN is refused and the speed is kept. Tests should expect a seek to 1200 to return frame 25 with pts 1000, and a NaN speed to be rejected.